When a saved triggering profile is loaded, a value cell that is not a plain number is handled wrongly. Examples are a hex word such as "0x0012", a date, a time or an enumeration entry. The row quietly takes the parameter's current value from the unit as its compare value, not the value the text stands for. A text that means nothing for the parameter is accepted as well.

The wanted outcome: a profile's value text yields the same value the row would display as that text. If the text is neither such a display form nor a fitting number, the profile is refused as out of range, just like an oversized number.

Today LoadProfile only checks that compareValue(cell, resolution).fits holds for each row. ApplyProfile then sets the compare value to the parsed number when the cell is numeric, and otherwise to record->nValue, the unit's current value. So a cell like "0x0012" on a hex-typed parameter probably passes the load check as "not a number". It then ends up comparing against whatever the device currently reports, which is silently wrong. A garbage string likely goes the same way.

I want to interpret the text the way the row's descriptor would format it. CPropPage now has ReadCellValue, which gathers candidates from the enumeration, the hex form, load stages, dates and times. It accepts one only if FormatCellValue turns it back into exactly the same trimmed text. That round-trip is the right test, because it means "this text is what the row would show for that value". A looser per-type parser in the dialog would drift from the display code. ReadCellValue takes a tTreeItemData, so I build a copy of the tree record and fill in type, resolution, unit, min and max from the CParamInfo. If reading fails, I fall back to compareValue and accept it only when it is both a number and fits. Otherwise the result is no value at all.

LoadProfile uses this for rows whose parameter is described and whose cell is non-empty. Empty cells and undescribed parameters keep the old fits check, with resolution 0 when there is no description. ApplyProfile sets the compare value only when a value comes back, and no longer falls back to the unit's current value. The recorder's CompileRows now prefers an enumeration entry and otherwise uses the row's compare value, which fits with this. Tests should pin down three things. A profile with "0x0012" yields compare value 0x12 regardless of the unit's current value. An enumeration or date text round-trips. A text that is neither makes the load beep and refuse.